Every channel's source ring is allocated at a fixed 2^21 samples, whatever the source rate. A server with many channels on slow devices carries far more memory than it needs, while a fast source gets no more headroom than a slow one. The source ring should instead hold roughly half a second to a second at the channel's source rate. It should grow when the rate rises and never shrink. Samples must keep flowing across a rate change, and the processing side must read whichever ring is current.

Today prepare() builds m_sourceRing with the fixed SourceRingSize and publishes it through the atomic m_source. process() loads that pointer once, before its loop, and then drains blocks while readCount() is at least MinBlock, taking m_mutex for each block. The size has nothing to do with m_srcRate. A later setSrcSampleRate() cannot change the ring, and even if it could, process() would keep draining the pointer it loaded at the start.

I'm sizing from the shared RingSizing::forRate at prepare time, and again from setSrcSampleRate through a growSourceRing() helper that runs under the mutex. The ring only grows: if the current one is already big enough, I leave it, so a rate that moves up and down doesn't reallocate. When it does grow, I swap in the new ring. The receiver thread may still hold a raw pointer to the old ring for a block it is writing, so freeing it right away would be wrong. I keep outgrown rings in m_outgrownRings for the channel's lifetime instead. Each size step is probably a doubling, so the rings kept are bounded by about the size of the live one. Samples written into an old ring after the swap are dropped, which I accept. process() now re-reads m_source under the lock on every pass, so it moves to the new ring mid-drain.

Tests should check that the initial ring size matches forRate. A lower rate must keep the same ring, and a high rate must give a larger one. After a write to both the old and new rings, process() must empty the new ring. An existing test that writes 200000 samples needs a smaller input, since a slow source's ring is now smaller.